Adding a multi-source file that needs a local copy leaves a stray temporary file in the cache folder whenever the service dies or is stopped mid-copy: nothing records that the copy was under way, so nothing cleans it up later. A long copy also cannot be interrupted when the service is asked to stop. And a file sitting at the local path is treated as the entry's own copy even if it has since been changed or swapped. Copies should be tracked, stoppable and removed after a crash, and foreign files left alone.

Today AddMultiSourceFile plans the request, then calls CopyToTemporary outside the lock, which builds a GUID-named temporary beside the target and copies with CopyFileW. On a failed copy or a changed plan it deletes the temporary by name; on success it hands the path to model.AddMultisourceFile. Nothing about the temporary is written to disk before the copy starts, so a crash or kill leaves the file with no trace of who made it. CopyFileW also offers no way to give up midway, and Wine ignores the cancel flag of CopyFileEx, so a stop request has to wait for the whole copy.

I want the copy to be an object, LocalCopy, that reserves its temporary name first, then copies in chunks and checks the service's stopping event between them. Before the copy starts I push a record of the temporary path and our process id into copiesInFlight and save the state at once, so the next start can remove leftovers whose recording process no longer runs. After the copy I erase that record from the call's change whatever the outcome; if the copy is not placed, the object itself gets rid of the file, so the explicit DeleteFileW disappears. On success I pass the copy object instead of a bare path, so the model can keep the file's identity and later delete only the copy it made. If the plan reports a stale claim, the file in the way is not this entry's copy any more, and I drop the claim before going on. The no-copy branch now passes nullptr.

The Outside lambda now receives the stopping handle, so its signature changes too. Tests should pin down that a record exists on disk during the copy and is gone afterwards, that a stop aborts the copy and leaves no temporary, that a leftover from a dead process is removed on start, and that a modified file at the local path is not claimed.